The two-level circuit layout hard-codes its largest input count as 6, separately from the column count it is drawn against, so the two can drift apart. The drawing also always prints output names, even when a caller asks for a drawing without names.

layoutTwoLevel clamps inputs to between 1 and 6. The 6 is probably just half of kColumnCount, with each input taking two columns, for example the true and complemented rails. Writing kColumnCount / 2 ties the limit to the real constraint, so changing the column count cannot leave the layout accepting more inputs than there is room for, or fewer than there could be. I should confirm kColumnCount is visible in this file and that the halving matches how Builder places the inputs. The existing behaviour stays the same: a retry with wider spacing happens when the result is not clean.

In drawTwoLevel, the output-label loop ignores the drawing options. TwoLevelDrawing has a names field, and labels should appear only when it is set. The simplest fix is to add how.names to the loop condition, so the whole block is skipped, including the testing variant of the label. Gate value letters are left as they are. A test should draw with names off and check that no output-name text appears, and check that names still appear when it is on.